The hosted-editor test that checks whether the software window (a display without OpenGL) shows every control decides if a note strip's knob is present by counting very dark and very light pixels in the knob's square. That ties the test to one exact set of knob and panel colours. A knob drawn in other shades, such as a dimmer or differently coloured look, gets reported as missing even though it is on screen. I want the knob check to ask only whether something stands out from the strip's panel where the knob belongs, at every zoom.

Right now `showsKnob` takes a content-space top-left (the caller passes the strip's x plus 19 and the row's knob y) and zooms it. It then walks the 52-pixel square scaled by zoom. It counts pixels with brightness under 45 as dark and over 110 as light, and passes only if dark exceeds an eighth of the area and light exceeds a twentieth. Those cutoffs assume a near-black body and a bright pointer, ring and arc. If the knob is painted lighter, darker or lower in contrast, the check fails for reasons that have nothing to do with whether the knob was drawn at all.

I'll make the test relative instead of absolute. I sample one reference pixel on the bare panel beside the knob, at the strip's x plus 6 and the knob's y plus 26. That is left of the square, which starts at plus 19, and about halfway down it. Then I count pixels in the square whose brightness differs from that reference by more than 15, and require more than three tenths of the area. A bare panel would fall far short of that, whatever its own shade. To place the reference point, the function now needs the strip x and knob y separately, so its signature becomes `(picture, stripX, knobY, zoom)`. The single caller in `showsEveryControl` passes `xs[note]` and `365 + rowTop` instead of a prebuilt point.

Edge cases are worth a look. The reference pixel has to land on plain panel and not on a label, border or the knob itself, at every zoom after rounding. If the panel carries a gradient or texture, the 15-level tolerance must cover it. The test should still pin down that all 12 notes in all four rows show a knob, and that a strip with no knob would be listed in `missing`.